Today the logger's unit type, connection kind and CU model are plain ints, matched against loose constants such as kUnitXB, kConnectionCable and the bare number 8. Nothing stops a caller from assigning a connection constant to the unit type, or any stray number to cuModel. These fields should be real enumerations. The field table that drives reset, copy and archive storage must keep working with them, giving the same defaults and writing the same numbers into the unit record. Existing archives must still load. Without this, the type checker cannot catch such mistakes.

The field table builds every numeric entry through number(), which takes an int Logger::* and an int default and wraps them in UnitMember<int>. The unitType, connection and cuModel entries pass kUnitXB, kConnectionCable and a literal 8. Once those Logger members become UnitType, ConnectionKind and CuModel, the int member pointer no longer fits. I could add separate helpers for each enumeration, but the table reads best if every number stays a number() call. So I make number() a template on T and build UnitMember<T>. The member parameter goes through std::type_identity_t<T>, so T is deduced only from the default. Without that, passing the literal 0 against an enum member would deduce two different Ts and fail to compile. Plain int fields keep deducing int as before, and the enum fields pass UnitType::XB, ConnectionKind::Cable and CuModel::Standard as defaults.

The field variant now holds UnitMember of each enumeration, so every std::get<UnitMember<int>> in the storage code breaks. The writer and reader go through a visit instead. It converts enums with storedNumber and fromStoredNumber, passes ints through, and writes 0 for anything else. The Prefix encoding compares against UnitType::XC. On read it now takes modelByte straight from lowByte(w) rather than from the int it used to write into. The free isRecorder(int) goes away, and the port code's usesTwoStopBits and connectionText take the enums. I still need to check whether isRecorder(UnitType) is defined elsewhere, and whether other callers compare these fields against ints.

Tests should pin down that reset restores UnitType::XB and CuModel::Standard. The round trip should still write the same words, which probably relies on CuModel::Standard storing as 8 and the other enums keeping their old numbers. The distinct-values test must build enum values through fromStoredNumber. One edge case is a stored number that matches no enumerator, like the old unit type 4 that prints "Recorder type?". It must still read back through fromStoredNumber without breaking the serial text.